Forward flux and forward radiation runs with only a handful of bands are needlessly slow. Every shader invocation is sized for the full 64-band chunk even when a run has one to four bands. On top of that, the device accumulates an absorbed grid tally that duplicates the sum of the direct and diffuse grids. That costs a full grid of 64-bit counters and extra atomics per hit. Few-band runs should get faster and use less memory. The returned grid, grid_direct, grid_diffuse and the totals derived from the grid must stay exactly what they are today, with no rounding drift.

Right now `band_chunk` is a fixed 64, the shader's BAND_CHUNK. `run_forward_photons` dispatches `ceil(bands / 64)` chunks per photon batch. `create_flux_pipeline` builds two pipelines, keyed only by specialization constant 0, which says whether the scene has optical turbid media. So a single-band run pays for 64-band per-invocation state. That is probably registers and occupancy, and it is most of why few-band runs are slow. Separately, both `simulate_flux` and `simulate_forward_radiation` allocate a full grid counter array at binding 11, as g2 or g3 counters, next to the direct and diffuse grids at bindings 21 and 22, and decode all three.

For the chunk, I want a second specialization constant, id 1 at offset 4, carrying the band chunk. The host picks 4 when bands is 4 or fewer and 64 otherwise. A continuous chunk size would need one pipeline per value, so two fixed variants keep the cache small. `flux_pipelines_` grows to four entries, indexed by media times two plus whether the chunk is the large one. `create_flux_pipeline(bands)` becomes a lazy getter that returns the right pipeline, which replaces the null check at each call site and the later lookup by media. The header declaration and the array size change along with it. `run_forward_photons` must derive `chunks` from the same `band_chunk_for`, or the dispatch and the shader would disagree. The boundary at 4 and 5 bands is where a mismatch would show.

For the grid, the counters are 64-bit fixed point, and the device adds them with atomic adds, which wrap modulo 2^64. So the total grid is exactly the per-cell sum of the direct and diffuse words, added as 64-bit integers, before decoding. Summing on the host gives bit-identical counters to what the device accumulated. Adding the decoded floats would not, because that could round differently. That rules out summing the already-decoded `grid_direct` and `grid_diffuse`.

Binding 11 still has to be bound, so I give it a one-counter buffer, or a one-counter window in the radiation arena. The shader probably has to stop adding to that binding, and I need to check that it no longer indexes binding 11 by cell, or it would write out of bounds. In `simulate_flux` I download the direct and diffuse words once and decode them for both the summed grid and the two component grids, so no extra transfer is needed. `host_totals` still receives `result.grid`, and it is filled before that call. In the radiation path the arena is already downloaded whole, so the sum just reads from the `grid_direct` and `grid_diffuse` offsets.

For helpers, `download_fixed_point` splits into `download_words` plus a decode, keeping the existing guard that skips the download when n is 0. `decode_fixed_point_sum` is file-local. `decode_fixed_point` itself stays as it is.

Tests should pin down a few things. With a fixed seed, a 1-band run and a 5-band or larger run should produce grids identical to the current output, both with and without turbid media, so that all four pipeline slots are exercised. `grid` should equal the word-level sum of `grid_direct` and `grid_diffuse`, checked for exact equality rather than within a tolerance. Runs with exactly 4 and exactly 5 bands should cover every band, with no band dropped or double-counted at the chunk edge. Running a small-band scene and then a large-band scene in the same manager should pick distinct cached pipelines.